This test file has its own recursive helper for finding a named item under a window's content item. It duplicates lookup logic the shared screen test fixture probably already has. The test should use the fixture's common lookup so that item searching behaves the same in every screen test.

Right now the file defines `itemNamed`, which checks an item's objectName and then walks `childItems()` recursively. The comment on it explains why: list rows are reachable only as visual child items, not as QObject children, so `findChild` would miss them. The file dialog test uses it inside a QTRY_VERIFY to wait for `fileDialogDelegate0` under `window->contentItem()`. I want to drop this local copy and call `ScreenFixture::findUnder` instead. I still need to check that `findUnder` walks the item tree rather than the object tree. If it only follows object children, the delegate row would never be found and the QTRY_VERIFY would time out.

Other uses of `itemNamed` in the file, if there are any, have to switch to the fixture too, or the build breaks. The assertions after the lookup stay as they are: at least three texts under the row, each inside it, none overlapping. So if the fixture's lookup is wrong, the existing test should fail on it. I don't need a new test for this.